An HTTP exchange is supposed to finish by one deadline, but looking up the server's name happens outside it. For plain and TLS connections alike, the system resolver can block far longer than the whole exchange is allowed. The name lookup needs to be bounded by the same deadline, and tests need a way to substitute a lookup that never answers. Separately, response framing is trusted too easily. A Transfer-Encoding other than "chunked" alone, or Content-Length values that are malformed or disagree, should make the response be refused rather than read with a guessed body length.

Today PlainChannel builds a Poco::Net::SocketAddress straight from host and port. For a name, that is a blocking system lookup, and nothing ties it to deadline_. The bounded part only starts at socket_.connect, which takes the smaller of connectTimeout and deadline_.left(). The TLS connect path builds its address the same way. So the promise in the header, that every wait of the exchange ends at one deadline, does not hold for name resolution. The system resolver has time-outs of its own that can be longer than any exchange.

There is no portable way to cancel getaddrinfo, so I'll run the lookup on a detached std::thread and wait on a condition variable until deadline.end(). For that I need Deadline to expose its end point. I considered handing the thread references to the call's locals, but a lookup given up at the deadline keeps running. So the thread owns copies of host, port and the resolver function, plus a shared_ptr to a small state struct. A late result then writes into memory that still exists. After a timeout I throw Poco::TimeoutException with kTimedOut. A failure inside the lookup is carried back as an exception_ptr and rethrown. If thread creation itself fails with std::system_error, that becomes a NetException.

I'll add two shortcuts. Calling deadline.left() first makes an already expired deadline throw before any work starts. An address literal is parsed with IPAddress::tryParse and used directly, with no thread. For tests, a Resolver std::function is installed with setResolver under a mutex. The empty function means the system's lookup. The resolver is copied under the lock, so swapping it later does not affect a lookup already running. Both PlainChannel and connectSecure should call resolve. The header comments and the list of exceptions need updating to match.

On framing, receiveBody currently asks Poco whether the response uses chunked transfer encoding, then falls back to hasContentLength and getContentLength64. Poco probably reads only one field value, so a repeated Content-Length, a list like "10, 20", or a coding list like "gzip, chunked" can slip through with a wrongly chosen body end. Per RFC 9112 6.3, I'll collect every field with the given name, compare names case-insensitively, split values at commas and trim them. If any Transfer-Encoding is present, it decides the framing. Only a single "chunked" entry is accepted, and anything else throws MessageException.

For Content-Length, every item must be non-empty, contain only digits, and be textually equal to the first item. So "+5", "-1", "5," (which yields an empty item) and "5, 6" are all refused. Textual equality also refuses "05" next to "5", which is stricter than necessary but harmless. Before calling stoull I strip leading zeros, keeping at least one digit. Anything longer than 19 digits is rejected as over the limit, so stoull cannot overflow. The value is then checked against bounds_.maxBody. The DataException message formats the original text with %s, since there is no longer a signed Int64 to print.

Tests should install a resolver that never returns and check that a short deadline ends in TimeoutException, then restore the system resolver with an empty function. They should also confirm that an address literal never calls the resolver, and that a resolver which throws passes its exception through. For framing: "gzip, chunked" and two separate Transfer-Encoding fields are refused. A body with Transfer-Encoding chunked plus a Content-Length is read as chunked. Duplicate equal Content-Length values are accepted, while differing, signed or empty ones throw MessageException. A 20-digit length gives DataException.